The game window cannot be resized, has no title bar, and always opens at the top-left corner at the exact size of the chosen display mode. Full screen is only reachable by switching the display's mode, and the only way to change it is through the settings dialog. On high-density displays the pointer position and the picture do not line up. Players want a normal, resizable, centred window, and a full screen at the desktop's own resolution. Alt+Enter and F11 should switch between the two at any time without losing textures or state. The window should keep the size the player gave it.

Today CreateGLWindow either calls OpenFullscreen with a mode index, which switches the display to that mode's width and height and waits for the drawable to match, or falls back to OpenWindowed. OpenWindowed creates a borderless, hidden window at (0,0) with exactly the mode's size. After either path, width and height are set from modes[resolutionIndex], not from what the window really became. Keys are translated through VirtualKey, where F11 maps to 122, and any key with Alt held is dropped as a system key. Mouse coordinates are cast straight to u16 from the event.

The window cannot be resized or moved because it is borderless and has no resize flag. Full screen always means a real mode switch, and leaving a mode switch needs the context re-created, so there is no cheap way to toggle. Storing the requested size instead of the actual drawable size is wrong once high-DPI is allowed or the window manager adjusts the window. Without SDL_WINDOW_ALLOW_HIGHDPI, and with pointer events in window units, coordinates will drift from the pixels once those differ.

I'll change OpenFullscreen to take a width and height, so a mode size is not tied to an index. I'll add a desktop full-screen path that uses SDL_WINDOW_FULLSCREEN_DESKTOP at the display bounds. The application picks a path through new fullscreenWidth and fullscreenHeight fields, where 0 x 0 means the desktop. When a chosen mode is refused, the code tries modes[0] once and records that size. The windowed path becomes decorated, resizable and centred, with a minimum side. Its size is the remembered windowedWidth and windowedHeight if set, else the mode's size, clamped to the usable bounds. After creation I read the drawable size and store it.

For the toggle I could re-create the whole window as ApplyDisplayChange does. But desktop full screen keeps the same window and context, so SDL_SetWindowFullscreen in place avoids re-uploading every texture. SetFullscreen does that. It remembers the windowed size on the way in unless the window is maximised. On the way out it restores the border, resizability, size and centring. Then it pumps events, stores the drawable size and calls Resize. ToggleFullscreen refuses while fullscreenActive is set, because a real mode switch has to go through the re-creation path. Afterwards it calls a virtual DisplayModeChanged so the application can save the choice.

Edge cases:
- Alt+Enter, including keypad Enter, and F11 must be caught before the Alt system-key filter. F11 leaves the VirtualKey table.
- Key repeat must not toggle back, so I act only on a non-repeat key-down. I swallow key-up too.
- A minimised window can report 0 or absurd sizes. StoreSize clamps to 1..32767 so divisors stay safe.
- ToDrawable scales pointer positions by drawable over window size, in 64-bit arithmetic, only when the two differ.
- On SIZE_CHANGED, I read the drawable size rather than the event's window units. A user resize of a non-full-screen, non-maximised window updates the remembered windowed size.

Elsewhere, the header needs the new fields, MIN_WINDOW_SIDE and the declarations. The render window now has to place a fixed overlay inside an arbitrary window size, and the game view has to draw over the whole window. The config dialog should save the resolution the display actually took. Tests should check several things. Toggling twice returns to the remembered windowed size. A held F11 toggles once. A refused mode leaves resolutionIndex at 0 with the fullscreen size updated. Scaled pointer coordinates match drawable pixels when window and drawable sizes differ.